Window and dialog titles get cut off: a window sizes itself to its contents and not to its caption, so a long title is truncated. The input box is one example. Its caption names the command, but the box is only as wide as its prompt. Every window shown while the main form is alive should be wide enough to show its whole title, so users can see which command they are answering.

The main form's constructor sets its object name and then builds and wires its parts. Nothing checks whether a window's width fits its title. A dialog takes the width its layout asks for, so a short prompt under a long caption leaves the caption truncated. Fixing each dialog by hand would miss windows that come later. Instead I install one application-wide event filter from the TForm1 constructor, parented to the form so it lives and dies with it. It widens windows as they are shown.

The QtPrompts input dialog runs through execWithOrdinaryPointer. That path probably needs a look, because it may run before or outside the form's lifetime. So I also put a local filter on that dialog directly. A test should pin down that a shown dialog with a caption longer than its contents ends up wide enough for the full title.